After a large indexing run, such as a first full build or a big batch of updates, the full-text index is left split into many small segments, and every search afterwards is slower. The index should end up compact after big runs so that searches stay fast.

Today updateIndex walks the man pages, commits in batches and then commits once more at the end. Each batch commit probably leaves its own segment behind, so a run over thousands of pages fragments the index. Every query then has to visit all of those segments, and nothing ever merges them. The index already exposes optimize(), so I'll call it once after the final commit. I'll only do it when the run changed enough pages, meaning summary.indexed plus summary.updated reaches a threshold constant of 1000. A small incremental update of a few pages barely adds segments, and merging the whole index for it would be wasted work. Merging after every batch would cost far too much.

A cancelled run is skipped entirely, because the user asked to stop and a long merge would go against that. An optimize leaves the on-disk state different, so I'll fire reporter.committed again afterwards, guarded by a null check as elsewhere, so that readers reopen the index. Tests should check that optimize runs at the threshold and above it, and does not run below it or on cancellation.